Several assertions in the daemon system tests run past the project's line-length limit, so they don't match the formatting style the rest of the test sources now follow. The affected lines are long EXPECT_EQ and EXPECT_GE calls whose streamed failure messages or final arguments push them over. I'd like these tests brought into line with the agreed style so a formatting check passes cleanly and future edits don't produce noisy reflow churn. The tests themselves must not change: same expectations, same counts, same failure messages.

The daemon system tests check counts of announced messages from RunDaemon output. Four assertions are too long for the column limit the project is adopting, which is probably around 100 columns. They are the "Veltrane Controller (1.3.7)." count with its "two runs and the shutdown" note, the "Unable to initialize the Veltrane controller." count streamed with failed.out, the "Resetting controller due to excessive errors 101" count streamed with run.out, and the EXPECT_GE on "Start cancelled. System is entering sleep/suspend/shutdown." against 25. Each one is a single line made long by a quoted string literal. The same style pass is reflowing the driver and simulation test sources too. Those files get wrapped argument lists, indented case labels and a two-space access specifier, so this file needs to match.

The fix is purely a reflow. For the three EXPECT_EQ calls, the natural break is before the streamed `<<` message. The continuation is indented one level deeper than the macro, which keeps the assertion's expression intact on the first line. For the EXPECT_GE, the only thing that fits is breaking before the final argument 25 and aligning it under the opening parenthesis, because the literal alone nearly fills the line. I could shorten the literals or split them into adjacent string pieces instead. I'm not doing that: the strings are the exact daemon output being counted, and keeping each one whole and greppable matters more than line economy. I'm also leaving every other line alone, so the formatter's output and the source agree.

There are no behavioural edge cases, since only whitespace and line breaks move. The things to watch are that no string literal gets split and no token changes inside the expected-message text, including the leading "\n" in the reset message and the trailing "\n" in the reset, initialisation and start-cancelled messages. Any of those would change what Count matches. The numbers 3, 4, 1 and 25 and the comparison kinds (EXPECT_EQ versus EXPECT_GE) must stay exactly as they are.

For verification, the suite should build and every test in the file should behave as before, because the assertions are unchanged. The useful check is that running the formatter over the file afterwards is a no-op. That pins down that the file now conforms and that later edits won't drag in unrelated reformatting.